When a parameter read or other change notice arrives while the operator has a cell open for editing, the row is rewritten under the editor. The edit then reports the wrong "old" text, and the operator's work gets trampled. The operator's edit should stay untouched. The fresh value should appear once the edit ends, and the edit should be reported against what the operator actually started from.

Right now closeEditor takes oldText from row->text(column) at the moment the editor closes. If ShowParameter has rewritten columns 1 to 4 in the meantime through SetCellText, the old text is the device's new value, not what the operator saw. OnEditEnded then compares the wrong strings. The change notice also repaints the row while it is being edited. To fix it, I record the cell text in BeginEdit as m_editStartText and use that as oldText. I also give the header a const EditingRow() that returns the column-0 item under an open editor, or null. The view then asks it before writing a row.

An alternative is to suppress all notices during editing. But other rows should still update, so only the edited row defers. ShowParameter remembers the parameter in shownAfterEdit_, and the editEnded handler shows it after OnEditEnded. Notices now arrive on the UI thread, so the check has no race. A test should open an editor, push a change for that row, and then cancel. It should check that oldText equals the starting text and that the new value shows afterwards.